Writing GPS coordinates into a photograph has two problems. Rounding can store seconds or minutes of exactly 60, so readers show positions like 121 deg 35' 60". And when a write is refused, the error says "Cannot create file …" with a vague reason, though no file creation failed.

Values rounded to 60 should carry into the next unit. A refused write should raise its own error that names the photograph and gives the real reason: the block would outgrow its JPEG segment, the library cannot read the whole block, or a named tag would change. The photograph must stay untouched in every case.

Today `setCoordinate` turns each of the three degree, minute and second values into a rational on its own, through `exifRational`. The photo matching passes a decimal coordinate through the NMEA converter, which splits it into degrees, minutes and seconds. A value such as 59.9999999 degrees leaves seconds that the converter rounds to 60.00, and these are stored as 60000000/1000000 in the millionths denominator. Readers then print the value as it stands. The fault is in the rounding, not the split. So I want the carry to happen at storage, where every caller passes through, rather than in `TNMEA` alone.

The carry works on the rounded rational, not on the double. It walks from seconds up to minutes. When a numerator reaches 60 times its denominator, I subtract that amount and add one, with the same sign, to the unit above. Degrees are rounded only after that. This covers the chains I care about: 0.999999 becomes 1 degree, 59.9999999 becomes 60 degrees, and 179.99999999 becomes 180 degrees. It also covers the case that must not carry: 45.99999 stays at 59 minutes and 59.96 seconds. I handle the sign as well, even though the stored value is unsigned, so that a negative input cannot slip past the check.

The second problem is the error. Every refusal currently raises `FileCreateError`, whose text begins "Cannot create file". That describes the output-file machinery, not what the user tried to do. I'm adding a dedicated error that carries the file name and a reason. Its message is fixed: "The GPS fields could not be written into the photograph "<name>". <reason>". This lets tests check the prefix exactly and lets callers show the reason by itself. The too-large case keeps its reason text: "It is larger than 128 MiB, more than any photograph".

Where the block can be written at all, the write should now leave every byte of it in place. The GPS directory goes in as an addition, probably through the new TIFF appender. That changes which refusals exist. A block that would no longer fit gets a measured reason: "With the GPS fields its EXIF block would take N bytes, more than the 65,533 a JPEG segment holds". A block the library cannot fully read is reported as "The metadata library cannot read all of its EXIF block: …" instead of "damaged", because the library's failure is what we actually know. After building the new block, I compare the library's reading of it with what `setGpsFields` expects. Any other tag that differs is named, for example "…would change Exif.Image.Artist", without guessing why. The fuzz harness has to follow the same rule. It should read the bytes in memory and compare every tag's value, including offsets and maker notes, since nothing may move now. Only the written GPS fields and `Exif.Image.GPSTag` may differ.

The remaining test changes are mostly a switch in the caught type at every site. The refusal helper checks the exact message prefix. The old test that searched for "cannot be written with the GPS fields" becomes a segment-size test. The damaged-block test looks for the new wording.

The new tests should pin down the stored rational strings for the carry cases, for both latitude and longitude, read back through exiv2. They should also build a block whose latitude offset points at the Artist string. Writing the latitude there would overwrite the name, so the test expects the exact message naming `Exif.Image.Artist` and a photograph that is byte-for-byte unchanged.